The documentation screenshot tour stops after the read-out and never shows what the operator sees on pressing "Tak" again with no rates changed, which is the information box and no write. The tour should capture that box too, so the docs cover this case.

Today ScreenshotTour steps through Dialog, Editor, Question, ReadOut, Leave and Done. After saving the read-out it closes the view and goes straight to Leave. In Poll, any modal QMessageBox other than the "raport dobowy" question counts as a failure. That means a "nie uległy" box from an unchanged press would stop the tour as unexpected. I add an Unchanged step between ReadOut and Leave. Once the read-out is gone and the editor is idle, it clicks the editor's Button1 a single time. A pressedAgain_ flag keeps repeated polls from clicking twice while the box is still coming up. When the box appears, the step saves unchanged-rates.png, moves to Leave and clicks Ok.

I also tighten the filter. Each expected box is allowed only in its own step and the step after, because the click lands late. A question box turning up at Unchanged, for example, still fails loudly. Leave must also wait until no box remains before it closes the editor. The header comment should list the new picture.